Two places that build SAM discs each write the nine-byte SAM file header by hand: the BASIC path with bare byte positions and a comment calling bytes 5 and 6 "no execution address", and the CODE path with its own named offsets. The layout should be written one way for both, so BASIC and CODE files stay consistent and their headers are described correctly.

Right now `sam_basic` fills the header itself: the type at 0, the length modulo 16 KiB at 1, `SAM_PROGRAM_OFFSET` at 3, `NONE` into bytes 5 and 6, and pages at 7. It leaves byte 8, the start page, as the zero from the fill. `sam_code` writes the same layout through a local `sam_header` offset namespace and an `UNUSED_WORD` of 0xFFFF. So the format is spelled out twice, in two styles, and the BASIC comment misnames bytes 5 and 6. SAMDOS leaves them unused at 0xFF; they are not an execution address.

I'll put one writer next to the SAM entry decoding in the image code. It takes a small struct holding type, length modulo, offset, pages and start page, and always writes 0xFFFF into the unused pair, so callers cannot get it wrong. Both builders then call it. `sam_basic` passes start page 0 explicitly instead of relying on the zero fill. The `sam_header` namespace and `UNUSED_WORD` go away. I'd rather have a shared function than a shared offset table, because callers then cannot pass the wrong one.

The BASIC output should stay byte-for-byte the same, provided `NONE` is 0xFF. I still need to check that. Tests should pin the nine header bytes for both a BASIC and a CODE file: type, the little-endian modulo and offset, the 0xFF pair, pages and start page.